The scene still carries a second way of painting the depth-sorted picture. Alongside the scene's own by-value primitive list it keeps the old heap-object display list, which is a multimap of per-primitive objects drawn one at a time through the device context. That path now exists only as a reference and as a benchmark baseline. Because both lists are fed from templated filing code, every change to filing has to suit both of them. I want that old path and its benchmark gone. Tests should check what a real display-list picture actually painted.

Today draw_sorted fills primitives_ through a ValueSink. draw_sorted_heap_list builds a dcDisplayListSorted of heap dcCircle, dcLine and dcText objects through an ObjectSink, and add_body and add_axes expose that heap filing to tests. So file_body, file_trail and file_axes are templates over Sink. There is also files_label() to decide when a label goes into the list: never while choosing, because a picture paints its chosen labels over the rest afterwards. The tests file into a FilingList subclass of dcDisplayList and dynamic_cast the objects back to dcLine to read segment ends.

With a single consumer left, I make the filing functions plain non-const members that write straight into primitives_. The sinks, to_wx, SOLID and the display_list includes all go, as does the dcDisplayList forward declaration. I keep a narrower testing seam by adding a const accessor, primitives(), that returns what the last draw_sorted painted in filing order. I prefer that to keeping add_body on some other list type, because the test then looks at the real picture and not a parallel path. Labels stay out of the list and are painted afterwards, as draw_sorted already does, so files_label() is no longer needed.

The tests draw a system holding only the body on an ImageCanvas and read scene.primitives().items(), filtering by Kind. The test must keep the system alive, because text items hold label pointers. The trail stride tests should still pin down segment order, newest first, and segment counts. The benchmark loses its HeapList path and the SegmentCollector built on dcDisplayList. Any remaining users of the display-list header still need a check.